Trim the test suites by dropping a handful of cases that are to go, among them the buffered-file test that writes a file over three buffers long and patches bytes far behind the buffer. The remaining tests in each file must still build and run unchanged. The suite should be leaner without losing the cases that stay.

Today MFileMMIOTest has a case that fills a temp file with 3 * MBufferedFile::kBufferSize + 123 patterned bytes, written in two chunks. It then seeks back to offset 10, writes a long there and reads the next four bytes. It seeks to the end, appends one byte, and compares the whole file after Close. It is the only piece in this group that needs a file that large. The same pruning also reaches the device aspect-scaling test, the TGA decoding table, the fuzz-regression directory walk and the shadow-matrix test. So this is one cleanup, not a fix to MBufferedFile itself.

I delete the whole TEST_F, including its leading comment, and do not slim it down. A smaller version would still need data past the buffer size to mean anything. The neighbouring tests use only the shared fixture's folder, file and helpers such as ReadAllBytes, so nothing else in the file changes. I still need to check whether other tests in the suite cover reading back after writes across the buffer edge. I also need to check that helpers used only by the removed cases are not left unused and causing warnings.